The customer form's delete button lets its deletability check fail with a warning only for a customer refusal. Any other error thrown there goes unhandled. The delete flow should report failures the same consistent way other guarded actions do. It should stop cleanly whenever the check fails, not just on refusals.

Right now TFormCliente::BitBtn3Click calls Cancel() and returns if the code is empty. It then runs catalog::CheckCustomerDeletable inside a hand-written try block. Only catalog::CustomerRefused is caught: the form shows msg::Warn with its message and returns. Any other exception from the check escapes the click handler. Other handlers in the shell probably repeat this same try/catch pattern. I'd rather route the check through a shared helper, msg::Guarded, that takes the form and a lambda, reports the failure, and returns false so the caller can bail out. That is better than adding more catch clauses here.

I have to confirm that Guarded still turns CustomerRefused into a warning showing r.message(). Otherwise users would lose the refusal text. I also need to check that Guarded handles the other exception types this check can throw. Capturing code by reference is fine because the lambda runs synchronously. After the check, the msg::Ask confirmation and the CurrentId() deletion stay as they are. A test should pin down three things. A refused customer shows the warning and skips the question. A deletable one reaches the confirmation. Some other exception type from the check is reported and also aborts the delete.